Some lines in the test sources run past the project's line-length limit. Examples are the long JSON answer string in the hostile-text test and one-line loops and calls in the domain-stat test. These should be rewrapped to fit the limit without changing any test's behaviour, so the files pass formatting checks and read cleanly.

In HostileTextTest, the proxyAnswer lambda builds its JSON reply from a chain of adjacent string literals. The first literal, which runs from the Return field through Balance and the opening of Host, goes past the column limit. Adjacent literals are joined at compile time, so I can split that literal after the ProxyID field into two pieces. The bytes sent to the parser stay exactly the same. The hostile Host value with its escaped CR, LF and ESC sequences stays untouched, as do the std::to_string concatenations for download and tick. I need to check that the split happens between complete escape sequences, so that no backslash is left dangling at the end of a piece.

The same pass also touches the domain-stat test. There I brace the single-line Configure loop and wrap the long Newest call. Neither edit changes what the code does. No new test is needed. The check is that the existing tests still pass and that the formatter reports nothing on these files.